Two places turn a code point into UTF-8 bytes: the XML entity unescaper and the JSON reader's \u escape handling. Each carries its own hand-written copy of the same encoder. Encoding should live once, beside the shared UTF-8 decoder, so that every caller produces identical bytes.

The utf8 header already holds the single decoder, decode_utf8 with next_code_point on top of it, and the validity checks. The encoding side is duplicated. The JSON reader has a file-local push_utf8 taking a std::uint32_t, and unescape in the renderer inlines the same four-branch encoding. I plan to declare append_utf8(std::string&, char32_t) in the header next to the decoder and have both callers use it. A shared declaration is better than keeping either local copy, because each encoding fix would otherwise have to be made twice. The JSON reader's \u path builds BMP values in a uint16_t and surrogate-pair results in a uint32_t; both should convert to char32_t without trouble.

The function takes values up to U+10FFFF and does not validate them; a surrogate comes out in its 3-byte form, and I'll say that in the comment. The JSON reader already rejects lone surrogates before calling it. The unescaper's range check on cp probably needs a look.

A test should append code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the byte count each time, decode the result back with decode_utf8, and confirm the exact bytes for U+20AC.